When the user's menu folder for an installed title cannot be changed (it is read-only to them, for example on a read-only mount), uninstalling quietly leaves the menu entries and folders behind. Nothing is reported, and the run otherwise carries on as if the menu were clean. What is wanted is for every entry or emptied folder that cannot go to be named, and for the uninstall entry to be kept so a later run can finish. Nothing should be handed to the shared uninstaller, and the exit code should be 1. Once the folder is writable again, running the uninstall a second time should complete it cleanly.

Today `removeMenuEntries` calls `unlinkat` on each shortcut's `.desktop` file and on the emptied program folder, and ignores the result. A folder that refuses the removal therefore goes unnoticed, and `OnUninstall` goes on as though the menu were clean. Once the uninstall entry is gone, nothing is left for a later run to pick up, and the stale menu entries stay behind for good.

I mean to route each removal through one small helper. When the removal fails, it prints "Install: cannot remove the menu entry/folder <path>: <reason>" and counts the failure in `menuLeft`. The walk continues with the remaining entries instead of stopping, so everything that can go does go and every failure is named. Not every error counts. ENOENT means the item is already gone. ENOTEMPTY and EEXIST mean a folder still holds something else, and leaving it is correct. Those three are neither told nor counted.

In `OnUninstall`, when `RunUninstall` fails and `menuLeft` is above zero, the reason becomes "the uninstall entry is kept, so that a later run can finish what is named above; the shared uninstaller was not started". That reason replaces the store-failure wording. I still need to check that `RunUninstall` really returns false and keeps the entry when `menuLeft` is non-zero. The company and top folder removals further down probably want the same helper, and the paths should be the UTF-8 forms the user actually sees.

The test should cover two cases. With the program folder read-only, all three entries are named in shortcut-record order and nothing changes. With the company folder read-only, the entries go but the program folder is named as a folder that cannot be removed. In both cases I want exit code 1, no hand-over, the exact error text, and then a second run that succeeds with no errors. The test must run as an ordinary user, because root overrides permissions. Where root cannot drop that power, the test should skip rather than fail.